The `adapters` and `models` commands each carry an identical copy of the argument handling: the output options, format choice, and rejection of stray positionals. The two copies can drift apart. I want one shared behaviour, so every listing-style command reports usage errors the same way, with the same exit codes and messages.

Today RunAdapters parses invocation.args against OptionList(kOutputOptions). On a parse failure it prints the error with " (see tarsel adapters --help)". It then calls ChooseFormat and rejects any positional with "adapters takes no arguments, got '…'", and every failure returns kExitUsage. RunModels does exactly the same with "models" swapped in. The only difference between them is the command name, so I'll move the logic into a helper that takes the name and fills in the Format. It returns 0 on success, or kExitUsage after printing. Callers can then write `if (int code = ...) return code;`. That relies on kExitUsage being nonzero, which is worth confirming.

I'll declare the helper in the command header. That header now needs the Format type, so it includes CliOutput.h. The body goes in the output source, which includes CliCommand.h. The messages have to stay identical for each name, including the help hint and the quoting of the first positional. Tests should check that stray arguments, unknown options and bad formats each give kExitUsage with unchanged text, and that a valid call still prints the listing.